The verify after a write compares the document's current tree with what the repeater reads back. Normalising the image for the write can leave the tree showing something other than what was sent, so differences can be reported falsely. Verify should compare what was actually sent. The GUI is also getting compare and verify windows, so difference lines should be formatted the same everywhere, not only in the compare command.

Today Verify calls CompareSheets on written.Registry() against the read-back registry. The write normalises the image, and that may change bytes the tree no longer matches. So the verify compares a stale tree, not the bytes that went out. I will add CompareWritten to the compare header. It builds a fresh CTolvarDocumentData using the same UI and model, copies in the written image and calls LoadImageToTree. Then it compares that against the read-back data. Building a separate document leaves both inputs untouched. Reloading the caller's own tree would be simpler, but it would change the open document and its undo state, which the GUI cannot allow. The header only needs a forward declaration of CTolvarDocumentData.

The compare command currently formats values through Json(...).dump(). I will move that into QuotedText, which uses JSON-style escapes: quote, backslash, the named escapes, and \u00XX for other control characters. It passes bytes of 0x20 and above unchanged. On top of that come DifferenceLine and DifferencesText, which returns "No differences.\n" when there is nothing. The GUI can reuse these. The command's sheet path uses DifferencesText, and its paths mode uses QuotedText. Tests should pin down the escaping of each control character, the empty-list text, and a verify where normalisation changed the image so the stale tree no longer matches what was sent.